Test code opens private SQLite connections in two places with the same hand-written setup and teardown. One copy sits in the fixtures source and the other in a test's catalogue helper, so they can drift apart. I want one shared connection helper that closes and removes its connection on destruction and that tests can reuse.

Right now the fixtures source keeps a Connection class in an anonymous namespace. It adds a QSQLITE database under a name made from a UUID, sets the file path, opens it, and in its destructor closes and removes that name. A test's Catalogue class copies the same steps by hand in its own constructor and destructor, because the fixtures class cannot be seen outside that file. I am moving the class into the fixtures header as fixtures::ScopedConnection, with copying deleted so that two objects can never remove the same connection name. writeCatalogue, writeOrders and queryColumn then switch over to it.

Catalogue should hold a ScopedConnection as a member rather than inherit from one. The member order matters here: m_dir has to be constructed before m_path, and m_path before m_connection. The catalogue file also has to be written before the connection opens, which is why a static writeIfAny runs inside the m_path initialiser. A test should show that db() returns an open handle and that the name is removed once the object is destroyed.